Suspending a ZvThread while it is walking the thread registry, in dumpStatus or stopAll, does not honour the suspension time-out. Instead of parking the walker, the caller can be held until the whole walk is over, or for good if the walk is waiting on something. A host that calls suspend(20) on such a thread should get SUSPENDED back well within its time-out, with the walker stopped exactly where it stands, including inside the walk. After resume, the walk should carry on and end normally. This should hold whichever way the walk reaches a framework mutex, and also when it takes none.

Today awaitSuspension on another thread takes no time-out. It waits on control.changes until the target is parked, has exited, or has had its suspend count dropped to zero. A thread that defers its suspension while it walks the registry does not park until the deferring region ends. So the suspender, probably through IThread::suspend, waits for the rest of the walk. If the walk is itself waiting, for example on a gate the suspender controls or on a mutex, the suspender never returns. The existing race test even states this behaviour in its name: the suspension waits until the walk is over.

I want awaitSuspension to take the caller's milliseconds and return a bool. Up to the deadline it waits as it does now. Past the deadline it splits two cases. If the thread still defers (deferDepth above zero), it returns false, and the thread will park at the end of the deferring region. If the thread does not defer, the signal is already on its way and the thread parks before running more of its own code, so it keeps waiting in 1 ms steps rather than report a false timeout. The header comment has to describe this. A simpler option is to keep waiting without limit and only shorten the deferring region. That still leaves the suspender at the mercy of whatever the walk does, so I prefer a real bound.

The cost is that a walker can now park inside the walk while holding the registry. Every thread-aware wait in the process then blocks until it is resumed. The existing ThreadRaces test must flip accordingly. An unrelated zvWaitForMutex should time out while the reporter is parked, the report must not have been written, and both complete after resume. awaitEnding's inline computation of milliseconds left can move onto Deadline as millisecondsLeft, since the new loop needs the same notion.

For the new test I parameterise over how the walk comes to take a framework mutex. The walk can flush to a stream whose sync logs under a mutex, with the first flush waiting at a gate. A host's getStatus can read an atom. stopAll can reach a running thread whose setStatus(STOPPING) logs; that stop also stops the walker and kills the thread, so the walk does not spend stop's 3000 ms. I also cover a walk that takes no mutex and a walker that suspends itself with suspend(1000). The gate waits by sleeping, never on a futex, so that "asleep on a futex" identifies a parked walker.

Edge cases matter here. For stopAll the logging thread must come first in the walk. If thread ids come out in the other order, the walk would stop the walker first, so the test skips. In the no-mutex case the gate stays shut until the suspension returns, which proves the return does not depend on the walk going on. In the other cases the gate opens once the walker is SUSPENDED or suspend has returned. After resume the walker may already be STOPPING or ENDED, so resume's result is checked only as not SUSPENDED. The scene is leaked if suspend hangs, because stuck threads still use it, and the suspender thread is detached.

The test should pin down several things. suspend(20) must return within 1000 ms, and within the first 5 s wait. It must return SUSPENDED. The walker must then sleep on a futex and not pass the gate within 50 ms even with the gate open. After resume the walk must end, the gate must be passed, and the walker must join. For stopAll the logging thread must also join and end as ENDED.